Several GUI test sources and test helpers do not follow the project's formatting rules. Some lines run past the column limit, includes and using-declarations are out of order, trailing comments are misaligned, and some single-statement bodies sit on one line. Because of this, a formatter check over the tree reports differences, and real edits get mixed in with incidental reflowing whenever someone touches these files. The files should match what the configured formatter produces, with no change in behaviour, so the check passes and future diffs stay limited to meaningful changes.

This desktop-pieces GUI test file drifts from the formatter in a handful of places. The standard headers list functional before fstream, which breaks alphabetical order. The loop in said() that drains child_.stderr_read into said_ puts its body on the same line and overruns the limit. The XGetWindowProperty call in icon_sizes wraps its arguments at a different point than the formatter would, and it leaves the `|| !data` tail hanging. The read_text call that builds each hicolor icon path is too long. The xdotool g_spawn_command_line_sync call inside ASSERT_TRUE is also too wide. None of these are logic problems. They are layout choices the configured formatter would make differently.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting only the lines a reviewer happened to notice would leave others still failing the check. Judging by the column these lines wrap at, the limit is around 120. The same pass touches sibling test files: using-declarations get reordered, long pixel and pdfinfo expressions get wrapped, a one-line if/else in an environment-restoring helper is split, and trailing comments on members of a line reader and a worker pool are realigned. Running it across the tree in one go keeps every file consistent.

I need to keep semantics identical. The risky spots are the wrapped conditions: the `!= Success || !data` check in icon_sizes must keep its grouping, since `!=` binds tighter than `||`, so reflowing it changes nothing. The loop in said() must still append exactly size_t(n) bytes while n is positive. The include reordering is only a swap of two standard headers, so nothing should depend on their order, but I will build to confirm. String literals that are concatenated or split, such as the print page's HTML, must still produce the same bytes.

No new test is needed. What has to hold is that the existing GUI tests still compile and pass, and that the formatter reports no differences afterward. That formatter check is the real thing this change pins down.